The `get` verb downloads one address through the download worker and prints each state and progress update. However, it cannot check that the file that arrives is the one I expect. It also gives no sign when a download picks up from data an earlier, interrupted run left beside OUT. I want to pass an expected SHA-256 as `--sha256 HEX`, and have the download fail when the file does not match it. I also want a visible line when a download resumes, saying from which byte. Then verification and resuming can be watched and checked from a shell, the same way a catalogue row would behave.

Today VerbGet parses no options. It hands TDownThread::Start only the URL, 0, row, output path, dispatcher and worker group. It leaves the row's Name empty and only sets State to dsDownloading. TPrintedRow prints "STATE PROGRESS" for each update and nothing else. The worker is gaining a TPackageCheck argument and a way to report that it resumed a partial download. The catalogue rows get theirs from the "sha256" and "size" members, so this tool needs a way to supply a check too. Otherwise the verification path can only be exercised through the main window.

I will accept a `sha256` option in ParseArgs and mention it in the usage text. Before validating, I lower-case the value with LowerAscii. The catalogue reader keeps digests as lower-case hex, and PackageFileMatches probably compares against that form, so an upper-case digest pasted from another tool should still work. Anything IsSha256Hex rejects is a usage error naming 64 hexadecimal digits, rather than a download that is bound to fail. I am not exposing a size option: the digest already decides the question, and a size alone adds little for a manual check. An absent option leaves the check empty, which checks nothing, so plain `get URL OUT` behaves as before.

I set the row's Name from OUT's file name because the failure text for a mismatched package is built from the item's name, probably through VerifyFailedText. I also override Resumed to print "resume OFFSET" and flush, like the other lines. The sink interface's exact signature still needs a look. A test should pin down several things: a matching digest ends in dsDone, and a wrong one ends in dsFailed. A malformed `--sha256` gives a usage error, and a second run after a cut download prints a resume line with the byte count that was kept.